The hand-written OLE data object that carries dragged text lives only inside the drop-window test helpers, and the end-to-end test keeps its own drag source and mouse plumbing. Nothing outside the test binaries can reuse either. That blocks a small command-line tool that drags a link onto a named window the way a person dragging from a browser would. I want one shared drag implementation that the window tests, the end-to-end test and that tool all use. The drop-window helpers should keep only what is specific to them, and the tests should behave exactly as before.

The helper source defines `TextDataObject` in its anonymous namespace, and the free function `NewTextDataObject` exposes it. The object is a minimal `IDataObject`. It offers CF_TEXT as an 8-bit copy of the string plus a terminating zero. When asked, it also offers an empty CF_HDROP: a `DROPFILES` header with `fWide` set, followed by two zero wide characters. `QueryGetData` returns `DV_E_FORMATETC` for a format it does not offer, and `DV_E_TYMED` unless `TYMED_HGLOBAL` is allowed. `GetData` fills a movable `HGLOBAL`, and `EnumFormatEtc` builds its enumerator with `SHCreateStdEnumFmtEtc`. The reference count starts at 1, so the caller's single `Release` frees the object. The rest of the file is the message-loop runner, dialog finding and the registered-drop-target lookup. All of that is specific to in-process window tests.

The problem is placement. The end-to-end test does a real `DoDragDrop` against the running program. It carries its own `DropSource`, `SendMouse`, `CentreOf` and `PumpMessages`. It also reaches into this helper library for the data object. A separate executable that drags text onto a window by caption needs the data object, the drag source and the SendInput choreography together. It should not link the gtest-oriented helper library to get them. So these pieces belong in one driver unit under `tests/drivers`, in a `driver` namespace. Every consumer then pulls from there.

I could leave a forwarding `NewTextDataObject` in `flingpad::testing`, but that keeps two names for one thing. Instead I delete the class and the factory from this file. The header will include `DragDriver.h` so its users still see the type they need. The two call sites in the window tests then spell it `driver::NewTextDataObject`. One of them passes `c.withText` as a second argument. The driver's factory therefore has to keep the `withText` flag with the same default, and probably `withFileList` as well, so the refused-drop cases still build an object that offers no text. With the class gone, `shlobj.h` is no longer needed here. I still need to check whether `<cstring>` and `<vector>`, if this file includes them, are used by the remaining helpers before I touch them.

The header comment and the file's opening comment have to stop promising a data object. The new header comment should point readers at the drag driver. The end-to-end test drops its local drag source and mouse helpers, along with the `DragSupport.h` include and the `t` alias. It uses the driver instead. It gains a `HostRunning` snapshot check and a `WaitForNoHost` poll so it can wait for `FtpApiHost.exe` to go away. Those are probably there because a drag from another process leaves the host's lifetime less tied to the test.

For edge cases, the moved object must behave byte-for-byte as it does now. That covers the trailing zero on CF_TEXT, the empty wide file list, and the tymed rejection. It also covers the starting reference count of 1: both the tests and the new tool call `Release` exactly once after the drop, and a different starting count would leak or double-free. The enumerator must list only the offered formats, in the same order.

The existing window tests are the main check. Queued drops on the window and on each control should still return `S_OK`. Each refused drop should still show the expected message in the program's box, including the cases built without text. The standalone tool's contract also needs pinning down in a test. It returns 0 when `DoDragDrop` reports `DRAGDROP_S_DROP`, 1 otherwise or when no window appears, and 2 on bad usage. Any message box shown during the drag is printed and answered with OK.